An interlaced PNG is decoded into the full-size picture before it is reduced for the free search. A 12 MP interlaced file therefore needs about 46 MiB and does not fit a 32 MiB budget, while the same picture stored plain fits in a few MiB. Interlaced PNGs should be reduced as they are read, so that they fit as plain ones do.

Today the PNG header check reads the interlace byte at offset 28 and sets reducedOnlyWhole. The budget then counts the whole picture, and the decoder calls png_set_interlace_handling, holds everything, and runs ReduceWholePicture. PictureRows only takes rows that arrive whole, and it counts rowsAdded_ per reduced row. The data of an interlaced pass do come in a fixed order: each pass row is a set of pixels spaced across the picture, and each pixel comes exactly once. So I can skip libpng's interlace handling when reducing and send each pass row straight into the box sums. I plan to add a spaced-pixel entry point to PictureRows. Because a row is now filled over several passes, the per-row count becomes a pixel count, and Finish derives missing rows from pixelsAdded_ / width_. The header check then no longer needs the interlace byte, and the budget test case for interlaced PNGs flips to fitting.

The edge cases are small pictures where some passes have no columns or no rows, which libpng skips. For that I add narrow (2×19) and flat (21×3) interlaced cases to the reduction tests. The existing 37×23 interlaced case keeps its expected sizes, so I can check the new path against the old one.